The notifications test sets up its own private session bus by hand. It starts dbus-daemon, reads the address it prints, exports that address and stops the daemon again at the end. Other tests already have a helper that does this, so the setup should come from there. The test should keep its meaning: a private bus set before anything in the process asks for the session bus, and a clear message if dbus-daemon is missing. The file also carries includes it no longer uses, and those should go.

Today initTestCase starts dbus-daemon with --session, --nofork and --print-address=1 through a QProcess member. It waits up to 10000 ms for a line, puts that line in DBUS_SESSION_BUS_ADDRESS and checks that QDBusConnection::sessionBus() is connected. cleanupTestCase then terminates that process along with the dbusmock daemon. The GOA mock used by the cli tests already knows how to bring up a bus like this. Keeping a second copy here means two places to fix if starting a bus ever changes.

I'll make the bus member a GoaMock and call only its startBus(), since this test needs just the bus and not the GOA objects. The existing QVERIFY2 message about scripts/setup-deps --test stays, so a missing dbus-daemon still fails clearly. I'm assuming that startBus() sets the environment variable and checks the connection, and that GoaMock's destructor tears the bus down. If both hold, the explicit terminate and wait for the bus can leave cleanupTestCase. I still need to read GoaMock to confirm this, including whether startBus sets the variable before any session bus connection is made in the process. The dbusmock notification daemon keeps its own QProcess and its own shutdown.

While in the includes I'll drop MessageListModel.h, CTalker.h and TimerManager.h, which seem unused, and include cli/GoaMock.h. The test itself should show no change: notifications still go to the dbusmock daemon on the private bus, and oneCheckOneNotificationReplaced should pass as before.